Every benchmark program repeats the same setup to place the seed folder in the work directory, start the local mail server, and print its error when it fails to start. When this boilerplate drifts apart between benchmarks, it causes subtle inconsistencies. The setup should live in one shared place that list_bench and the other benchmarks all use, with the same behaviour as today.

list_bench currently builds the path "seed" under the QTemporaryDir, writes the generated messages into seed/INBOX, and fills a MailServer::Options with seedDir. It then constructs a MailServer on the stack and, if isRunning() is false, prints errorText() to stderr and returns 1. The getall benchmark and the delay-proxy benchmark repeat this same block almost line for line. I am putting it in a shared BenchServer.h with two helpers. seedInbox(workPath) returns the INBOX path inside the seed folder. startBenchServer(workPath) returns a std::unique_ptr<MailServer>, or null after it has printed the error. Each caller binds a MailServer& so the code after it that calls server.port() and so on stays the same.

I return a heap pointer because a running server probably can't be copied or moved out of a function by value. The important part is that startBenchServer must still print errorText() before it returns null, because callers now only return 1 and print nothing. A quick run of each benchmark should confirm that startup and the failure message behave as they did before.